Archiving telematic receipts still fails for INAIL self-assessment receipts (type 465), agency communications such as the document-fingerprint outcome (types 82 and 83), and refund models (type 99). Their jobs end without success and roll back, so nothing gets stored. These documents should be stored page by page, the same way F24 receipts are, so users can archive and find them.

Today `kPages` has rows only for F24 (131, 133) and for type 94, which needs nothing. The comment above the table says that the other types end without success and roll back until they get a row. In `StoreSummaryAndPages`, F24 is the only kind that calls a storing routine. To fix this I add enum values and table rows for 465, 82/83 and 99, and add a branch for each one to the dispatch. I keep the table-driven layout rather than testing doc types inline, so each type lives in one place. The new routines sit on `bvTel`. `StorePagesINAILAutoliq` takes the summary record, as `StorePagesF24` does. `StoreComAgen` and `StorePagesModelli` take none, so I need to confirm they need no summary link.

The communication routine probably stores the whole file, not a page range. So `SinglePageStore` gains a whole-file store and a way to report which step of `Open` failed. The impronta case with type 82 in the test for types without a summary record probably no longer fits and has to move. New tests should pin down that each of the new types stores its records and reports success.